Cancelling a search still delivers results after the stop. If the stop comes while the final batch is being read, that batch is often handed over anyway. If the stop comes from inside the result callback, the rest of the batch and its end-of-batch notice still arrive. A stopped search should go quiet at once: whole batches already delivered stay delivered, and nothing is passed on after the stop. That includes the remaining results of a batch in progress and its batch-end callback. Callers need this so they can stop a search and trust the output to stop too.

Today `RunState::Cancel` runs when the candidate loop sees a stop. Before throwing, it keeps handing over every batch whose files were all claimed. Inside `HandOver`, a stop only throws when `claimed_ < size`. So a batch whose files were all taken up is waited for and passed on in full. Once the lock is released, the loop over results calls `on_result_` for each one that holds a result and then `on_batch_`, and it never looks at the token. That causes both leaks. A stop during the last batch, after every file is claimed, still delivers that batch. A stop requested from the result callback still gets the rest of the batch and the batch-end call.

The code already suggests one fix: tighten `Cancel` and the `claimed_` condition. I'd rather drop the "finish what was claimed" idea altogether. Finishing claimed work is what makes delivery go on after the stop. A single cancellation check, used while waiting, before each result and before `on_batch_`, is simpler and matches the guarantee I want. The candidate loop then just throws `OperationCanceledError` directly, and `Cancel` goes away. Files still being read finish unseen while the worker threads join.

This changes the existing cancellation test. It asserted that exactly one full batch arrived when the stop came at the 300th read. With no batch-finishing on cancel, whether the first batch got through before the stop depends on timing. The honest claim is that the result count is either zero or one `BatchSize`, and that it always equals `batches * BatchSize`: every delivered batch is whole and got its batch-end call. Reads should still stay below the number of files, to show the run really stopped early.

I'll fold the test into a helper that takes the read at which to stop, where 0 means stop from the first result's callback. The 0 case should yield exactly one result and zero batch callbacks. That pins down that nothing follows the result in hand, not even the batch's own end. I'll add a separate test for a small tree where the open callback requests the stop on the very first file. That puts the stop inside the last and only batch, and neither a result nor a batch-end call may arrive. I count both with one counter to keep the assertion strict.